The project carries its own file-system helper layer for existence checks, folder creation, moves, deletes and directory listing, even though Qt already covers all of it. Callers such as the sequence file writer should use Qt directly, so the private helper module can be retired and there is less to maintain.

Right now `SequenceFile::createForWriting` includes "FileSystem.h". When `createFolders` is set and the folder path is non-empty, it calls `exists(folder)` and then `createFolder(folder, true)`, and it returns `FileResult::CreateFailed` if the creation fails. `QDir().mkpath(folder)` does the same job in one call. It creates missing parents, and it probably returns true when the folder already exists, so the separate existence check can go. I swap the include for `<QDir>`. I keep the empty-folder guard, because a bare file name has no folder to create. The other users of the helper module change in the same sweep: the pickup scan, the presets loader, the discard code and a frame that only included the header.

A test should pin down three cases. Writing into a nested folder that does not exist yet creates the whole chain and returns Ok. Writing into a folder that already exists still succeeds. A path whose folder cannot be created returns `CreateFailed`.